The debug stream operator for synchronizer variables prints structures in a scenario-specific way: a colour as "color r g b", anything else as "struct of N". That formatting belongs with the scenario-line description, not in generic debug output. Colours should still appear in descriptions.

Right now the QDebug operator<< for Variable has a Value::STRUCT case. When the struct holds exactly three INT parts, it writes " color" followed by the three numbers. Otherwise it writes " struct of" and the part count. describe() just captures that stream output, trims it, and appends " invalid" for invalid variables. So generic debug logging carries a notation that only makes sense for scenario lines. I want to drop the STRUCT case from the operator, so structs fall into the existing default branch and get no extra text. describe() then takes over the colour check itself.

In describe() I only append the colour suffix when the variable is valid. That means it can never be combined with " invalid". Structs that are not three INTs (wrong size or a mixed type) get no suffix anywhere, so "struct of N" disappears. Any caller or log check that expects "color" or "struct of" from qDebug still needs a look. Tests should pin down several things: describe() of a valid three-INT struct ends with "color a b c"; a two-part or mixed struct gets no colour text; and streaming a struct variable to QDebug no longer includes either form.